The test suite does not build on Windows. This first-use test includes a POSIX-only header and creates a named pipe with mkfifo to check that opening a file which would block for ever gives a proper error box naming the file. Windows has neither the header nor FIFOs, so the whole test binary fails to compile there, and the other first-use checks, such as missing, damaged or non-picture files, cannot run at all. The tests should build and run on Windows and keep all of their checks on Unix.

Right now `initTestCase` makes a FIFO called "pipe" in the temporary directory with `::mkfifo`. It then uses it in three rows of `errorBoxesNameTheFile_data`: opening the pipe as a document, loading a palette from it, and taking a picture from it. Each row expects a specific error message and the pipe's path. `<sys/stat.h>` is included only for `mkfifo`. On Windows that declaration does not exist and there is no equivalent special file that is cheap to create, so the file fails to build.

I'll guard the include, the `mkfifo` call and the three pipe rows with `Q_OS_UNIX`. The other test files with POSIX-only helpers can be handled the same way. I considered faking a pipe on Windows through a named pipe path or some other blocking device. That would test something different and make the failure more fragile, so it isn't worth it. A `QSKIP` inside the test function also doesn't fit. These are data rows in a shared data-driven test, so a skip would drop only the row being run, yet every Windows run would still list the pipe rows as skipped. Leaving the pipe rows out at data time keeps missing-file, damaged-file, not-a-picture and missing-folder coverage on every platform.

There are a few edge cases to watch. No remaining row may mention `path("pipe")` on non-Unix builds, because the file is never created there, and the init code must not rely on it existing. The `ENOENT`-based `systemReason` rows stay as they are. They use `<cerrno>` and `<cstring>`, which are portable, although the exact system text on Windows probably still needs checking against what the error box shows. The guard sits around the whole `QTest::newRow` statement, including its streamed columns, so the data still has the right shape.

Some related spots still need a look. Other test files have similar POSIX uses: `setrlimit` and signals, `mmap` with `MAP_NORESERVE`, a pipe library, and tmpfs mounting. Those need the same treatment so the whole suite builds. As for testing, the Unix run should still list the three pipe rows and pass them. A Windows build should compile and run the rest of `errorBoxesNameTheFile` with the messages unchanged.